Three places in the project parse HTTP and feed dates and the numbers inside them, and each keeps its own copy of the month and day-name tables, its own digit reader and its own token cutter. The copies have drifted apart: one digit reader caps input at 9 digits, another at 18 and goes through from_chars, and the name matching differs slightly. The HTTP helpers (URL ports, status codes, Content-Length, Content-Range, HTTP dates) should read digits, month names and day names exactly as the other parsers do, so that all three accept and reject the same input.

In this file, ReadNumber accepts a run of at most 18 characters, parses it with std::from_chars into an int64 and rejects a negative result. ReadInt narrows that to int. NextField trims the input, cuts at the separator and trims the field. MonthOf needs at least three characters and matches the lowercase month table with StartsText. ReadHTTPDate skips a leading day name when its first two letters match an entry in DayNames. The feed-date parser and the internet-date parser each carry their own version of these pieces, and one of their digit readers stops at 9 digits. So the same text can be a valid number in one parser and invalid in another.

I plan to move to shared helpers in the common utilities. These are TryDigitsToInt, with an int64 overload and an int overload, and CutToken. The int64 overload walks the characters, rejects anything that is not a digit, and guards against overflow before each multiply and add instead of relying on a length cap. The int overload rejects values above the int maximum. CutToken returns the text before the separator and leaves the rest with its leading blanks removed. For names I use MonthFromName and DayFromName. DayFromName(s, 2) replaces the two-letter day check. I still need to look at whether MonthFromName keeps the old three-character minimum, because MonthOf returned 0 for shorter fields. I could have kept this file's from_chars version and had the others call it. I prefer one hand-written digit loop, because from_chars brings its own quirks and the overflow guard makes the arbitrary 18- and 9-digit caps unnecessary. With the local readers gone, charconv is no longer needed here.

There are a few edge cases to watch. from_chars accepts a leading minus sign, so "-0" used to parse as 0 and slip past the v < 0 check. The digit loop rejects any sign, so that case now fails, which matches the "no sign" intent. Numbers longer than 18 characters with leading zeros, or values between 18 digits and the int64 maximum, used to be rejected and now parse. In the int case, the old path already rejected anything above the int maximum, and that does not change. NextField now trims the left side, cuts with CutToken and trims the token. The field it returns is the same. The remainder is now left-trimmed, which is harmless because the next NextField call trims again and the zone text goes through TrimView.

The callers change mechanically, with the same logic and new names. That covers the port check against 65535 with fallback to 443 for https, ParseStatusCode, ParseContentLength, the total and both span ends in ParseContentRange, and every field of ReadHTTPDate, including the two-digit zone hours and minutes. The zone minute is still checked against 59.

The other two parsers have to switch at the same time. Their local DayNames, MonthNames, Cut, IsDigit and 9-digit ReadNumber copies go away, and they use CutToken, MonthFromName, DayFromName and TryDigitsToInt. The feed parser moves from std::string cutting to a string_view over the buffer. TryDigitsToInt in the utilities file relies on an IsDigit there, and it probably already exists; I should confirm that.

Tests should cover the following. Ports: "65535" parses, "65536" and "-1" fall back. Content-Length values near the int64 limit are accepted, and one past it is rejected. "-0" and "+5" are rejected. Content-Range accepts "bytes 0-9/10", "*/10" and an unknown total, and rejects a last byte at or beyond the total. ReadHTTPDate handles RFC 1123, RFC 850 with hyphens, and asctime with the year after the time, with and without a leading day name. Zone offsets like "+0130" apply, and a minute value of 60 fails. The same date strings should give matching results in the feed and internet-date parsers.